Creating many particle emitters from one template on a cut-scene actor through Lua breaks after 255: emitter names come from a one-character counter that wraps round to names already taken. Every emitter, however many, should get its own unique name.

Each emitter made from a template is named from a base, here "lua.camerasparks", plus a counter that is a single character. The first emitter gets char(1) and the 255th gets char(255). The next step wraps the counter round to names that already exist. So the 256th emitter probably fails, or clashes with an earlier particle system in the scene. Any script that keeps spawning sparks in a loop eventually hits this.

I keep the single-character names for the first 255, so existing names stay as they are. Past that, the counter continues in decimal digits: "256", "257", and so on. A three-digit suffix is longer than any one-character name, so the two forms cannot collide. I still need to check that nothing else parses these suffixes or assumes they are one character long.

The test should create 300 emitters in a Lua loop and check several things:
- char(1) and char(255) exist.
- "256" and "299" exist.
- No name is the base followed by char(0).
- Exactly 300 particle systems carry the prefix.

Afterwards it should drop the table and collect garbage.